When a .docx is saved after a paragraph style is deleted or converted into another, the document settings can still name the old style as the click-and-type style. The saved file then holds a reference to a style that no longer exists, while body paragraphs, fields and numbering have already been updated. Word may then misbehave or silently drop the setting. The click-and-type style should follow its style the same way: after a deletion it should name the style the deleted one's paragraphs now carry, or be dropped if that is the default. After a conversion that moves every paragraph, it should name the new style.

Right now the save-back path rewrites styles, numbering and the story parts. Stories cover pStyle, fields and the rest. Styles covers basedOn, next and link. The `heirOf` map records, for each deleted style id, the id its paragraphs now carry. When a conversion moves a format wholly into another, `refs.Move` renames the w:name used in fields. Nothing touches word/settings.xml, so `w:clickAndTypeStyle` keeps whatever id it had. Load also only records the numbering part's name and hash, so the saver has no record of the settings part at all.

I need both halves. Load should find the settings part through its relationship the same way it finds numbering, and keep its hash. The numbering and settings cases can share one loop. The Source gets a `settings` PartRec. The saver then needs a way to map an old style id to a new one for conversions. `refs.Move` works on w:names, not ids, and `heirOf` only covers deletions. So while building the moves I'll also fill a `movedIds` map. For each move with a single target that isn't carried or deleted, I look up the target format's id through `idOf`. Then I record every source FmtRec with the old name as moving to that id. If the old format still exists, only the record whose handle matches counts.

A `Settings()` step runs between Numbering and Content. It returns early when there is nothing deleted or moved, or when there is no settings part. It also returns early if there is no clickAndTypeStyle element or its val is empty. A deleted id takes `heirOf[id]`. An empty heir means the default style, which has no element to name, so I remove the element rather than write an empty val. A moved id takes its new id. If the id is unchanged, I leave the part alone so its bytes stay identical. After the rewrite, `Remember` must rehash the settings record as it does styles and numbering, or the next save will think the file changed underneath. `rehash` presumably skips a record with an empty name, like a missing numbering part; that needs a check.

I'm not rewriting every attribute that looks like a style id in settings. The only style-naming field there that matters is clickAndTypeStyle, and a targeted edit keeps the part's other content untouched. Deletion wins over a move when checking, because a deleted style's heir is authoritative.

In the tests, the `Dangling` helper should also scan clickAndTypeStyle. It has to skip word/stylesWithEffects.xml, which names its own styles. The conversion test should assert that settings now reads IntenseQuote. A second case deletes "Quote" from the pydocx-refs fixture, and the settings should then name Normal. It should also confirm that the style-facts reader reports exactly one Setting reference to Quote before the delete. Both files should end with no dangling references.